Two problems with the driver's server transport. First, when it connects, the server always records the lock holder as "zelvox", whatever program is actually using the driver, so an operator cannot tell which application holds the device. It should report the real program name, falling back to the old label only if that name is unavailable. Second, a slow register that answers late through the server is reported as having no link. The call should wait as long as the server's engine does, so a late answer still comes back.

Right now `Open` sends `Connect` with the pid, the hard-coded string "zelvox" and `HostName()`. The server shows that second argument as the holder of the lock, so every client looks the same. The process already knows its own short invocation name through `program_invocation_short_name`, which comes from errno.h. I'll read that and fall back to "zelvox" when it is null or empty, so the server never gets a blank label. Putting it in a small helper next to `HostName()` keeps `Open` readable.

The timeout bug is in `Send`. It passes `timeoutMs` both as the answer timeout the server should use and as the wait on the RPC itself. But the server's engine behaves like the local one. After the answer time it may send enquiries, each waiting `FSettings.Timeout`. A register that answers during that enquiry phase replies after our call has already given up, and the caller sees a server-unavailable style failure even though the device is fine. The RPC wait should therefore be `timeoutMs` plus `(MaxENQCount + 1) * Timeout`. I take `MaxENQCount` from a default-constructed `TConnectionParams` rather than copying the number here, so the two engines stay in step. I clamp `Timeout` at zero with `std::max` so a negative setting can't shrink the wait below `timeoutMs`. The `timeoutMs` sent to the server stays unchanged, and only our local wait grows.

A test should check that a `SendData` reply arriving after `timeoutMs` but inside the extended window is accepted. It should also check that `Connect` carries the process's name rather than the fixed label.